The program has the Kestrane and Glossane modules but no way to reach the Whisprel window, which builds prompts for artificial-intelligence tools from the current chart. Users should be able to open and close it from a module button on the main window and with F12 from anywhere in the application. Ctrl+A in the main window should bring the prompt up with its template selected, while a focused text field keeps its normal select-all. The window should follow chart recalculations, let its prompts move the event moment, and close cleanly at shutdown along with the other windows.

Today TProgram::start creates the main window, then calls addKestrane and addGlossane, then shows the main window. Each module is owned by a unique_ptr member, and shutdown hides main_, kestrane_ and glossane_ before processing events and saving settings. Whisprel has no place in this sequence. It isn't built, has no button or shortcut, and isn't hidden at shutdown. The need is mostly wiring, and I'll follow the pattern already used for Glossane: a private addWhisprel called from start, a whisprel_ member, a public whisprel() accessor, and a forward declaration of TFormWhisprel in the header.

The form needs some application services. Rather than handing it TProgram or the charts window directly, I'll give it a TWhisprelHooks struct of callbacks. These cover the current day number via nowDayNumber, the Kestrane and main windows as parents, and the charts-dependent actions. Those actions are setting the event moment, which writes state_.eventRecord.evento.dateEvento and isGMT and then refreshes the charts, plus returning to now and reading the picked date and its GMT flag from pendrel. Hooks keep the form decoupled and easy to test with fakes.

The main edge case is that main_->charts() can be null. I only fill the charts hooks and register the refresh stage when charts is non-null, so the form has to handle empty std::function members. I still need to confirm that TFormWhisprel checks them before calling. The setEventMoment lambda captures charts as a raw pointer. That is fine as long as the charts window lives as long as main_, which is probably true but worth checking. Registering TRefreshStage::kWhisprel means that stage must exist in the enum. Its position controls when refreshAfterRecalc runs relative to the other modules, so the ordering needs a look.

For the shortcuts, F12 goes on a QAction with Qt::ApplicationShortcut so it works while Kestrane or another window has focus. The module button triggers the same action, so there is one toggle path through toggleFromMain. Ctrl+A uses Qt::WindowShortcut on the main window, so it fires only when the main window is active. My understanding is that a focused QLineEdit or QTextEdit overrides it through ShortcutOverride and keeps its own select-all. The handler opens the form if it is hidden, then calls selectAllTemplate. Connecting with whisprel_.get() as the context ties the lambdas' lifetime to the form. The form is created with main_ as parent but is also owned by the unique_ptr, so destruction order needs care, as it does for the other modules. Shutdown gains a hide for whisprel_.

Tests should check several things. After start there is a button named SBShowWhisprel and actions ActionShowWhisprel and ActionSelectAllPrompt. Triggering F12 toggles visibility. Ctrl+A opens the hidden form and selects the template. setEventMoment updates dateEvento and isGMT. When charts is null the form still builds without registering the refresh stage. Shutdown hides the form.